The favourites panel is only visible while the page list view is shown. When I switch the album page panel to the free layout view (or the docked detail list), the favourites disappear. That means I can't drag a favourite onto a free layout page, which is the main reason to have them at hand there. I want the favourites to stay beside whichever view is shown. In the free layout view by album name, they should list the whole year's favourites even with a page open.

Right now the favourites widget is built by MakeFavourites inside the list row's layout, next to the preview placeholder. The list row is inside the vertical splitter with the comment editor. The free layout widget and the detail list are siblings of that splitter in the frame's inner QVBoxLayout, and listArea_ points at that inner layout. So whenever the free layout or detail list is the shown view, the favourites go hidden along with the splitter. The drag-onto-page interaction the other files are adding can't work from a widget that is hidden at that moment.

I could add a second favourites widget inside the free layout. But FavouritesView binds to one set of parts: one list, one title and one panel. Two copies would need syncing. Instead I'm moving the single favourites widget up one level. Under the heading I'll put a horizontal layout. On its left is a new vertical layout with stretch 1 that holds the splitter, the free layout and the detail list. On its right is the favourites. listArea_ has to point at that inner vertical layout rather than the frame's layout. Whatever uses listArea_ presumably expects the views to live there, and the heading now sits outside it; I still need to check those users. The margins and spacing of the new layouts are zero, so the look stays tight.

A test should switch on the free layout view and check that the favourites panel is still visible. It should check the title: "8月20日のお気に入り" with a page open by date, and "2014年のお気に入り" after clicking byDate into the album-name mode. Clicking byDate again should restore the page title.